Readers that parse a field known to end at a delimiter still pay for a check against the text's end on every character in the short-decimal fast path. They should be able to skip that check while the readers that need a real end position keep working unchanged.

ReadShortDecimal takes a const char* end and compares p against it at every digit. Some readers, such as the plain routing-entry reader, already know a delimiter ends the field before the text does, so that comparison is wasted work on a hot path. I'll make end a template parameter. I'll pair it with a sentinel type whose comparison with a pointer is always false, so the compiler drops the end test entirely. ReadShortDigits gets the same treatment, and ReadPlainEntry will pass whichever kind it has through to both.

ReadShortDigits lives inline in the header, but ReadShortDecimal's body stays in this source file, because it uses the powers-of-ten table. So here I need explicit instantiations for both a pointer end and the sentinel. I'd rather not move the body into the header.

The parsing logic itself doesn't change. Its limits on digit count and fraction stay as they are, so results must be identical for either end type. A test should feed the same inputs ending in a delimiter through both forms and get the same values and returned positions. It should also cover the null cases: a sign, "5.", and too many digits.